When posting a record with open BLOB values fails after those values were saved, the blob layer still treats them as saved. The failed change is rolled back on disk, but trying the post again writes the values partly or not at all. A retried post must save every open value again, whole, so the record points at a complete value.

At post, SaveRecordValues writes every modified open value of the record and stores each first-block offset into the record buffer. Along the way it updates each open buffer's RecordNo, FirstBlock and Modified; it probably clears Modified and points FirstBlock at the new chain. Changes now go through the table's journal, so a failed post sends the files back to their old bytes. The in-memory blob buffers are not sent back, though. They still say "saved, owned by record N, starting at block B", while B may no longer exist on disk. The next attempt would then skip them or reuse stale offsets.

I will not copy whole buffers. Only those three fields are what a save changes about a value's standing, so a snapshot of handle plus those fields is enough. SaveRecordValues takes an optional vector to fill, one entry per own value, and a matching restore call writes the fields back. The pointer defaults to null, so other callers keep working unchanged. A value closed between the save and the restore has no buffer, and the restore skips it. The data file's undo path has to collect these states and restore them. A test should make a post fail after the blob save, then retry it and read back the complete value.